Decimal results with the same value come out in different shapes depending on how they were produced. With three places in force, "0.1996" reads as "0.200" but "0.01996e1" reads as "0.2". A rounded quotient can also lose a trailing zero that is a real digit of the result. Every value rounded to the maximum places should keep those places, whatever path produced it. Separately, CBigInteger built from text should give exactly what CBigInteger(CDecimal(text)) gives, so that "2.51" with one place in force yields 2 either way.

Today Parse calls ParseExact, which reports whether the text had an exponent. Parse then calls Finish() and, if there was an exponent, calls Rationalise again. That extra pass strips the zeros that rounding just produced, which is why "0.01996e1" ends up as "0.2" while "0.1996" stays "0.200". ParseExact already scales the places for the exponent exactly, so the value Finish receives is exact just like any other parsed value. The extra Rationalise has no reason to exist, and ParseExact no longer needs to return anything. Both "0.01996e1" and "1996e-4" should then give "0.200".

Finish has a related flaw. It always rationalises before rounding, even when its flag is set, and the flag is set for a value with lost digits. Quotient computes with two guard places beyond m_maxDivider and a sticky remainder, and probably passes whether that remainder is nonzero. If the guard digits are zeros, Rationalise strips them along with any zeros at the end of the first places. The places can fall to the maximum or below, so RoundOff is skipped and the value prints short. The quotient 177497967814609585781363026526 / 458579291564434183666600762781 should print ending "552310", but it loses that final zero. Zeros in an inexact value are digits of the result, not trailing zeros. So Finish should rationalise only exact values and round inexact ones as they stand. I am renaming the flag from sticky to inexact because it now governs both steps. I am updating the header comments and the Quotient comment to say the result is rounded once, as from the exact quotient.

For ParseInteger, the current code rounds once from the exact text straight to an integer. CBigInteger(CDecimal(text)) instead rounds to the places in force first, so the two disagree. For example, "2.5000000000000000000000000000000000001" gives 3 one way and 2 the other. I would rather have one answer than the more precise one, so ParseInteger should just build the CDecimal and convert it. The CBigInteger Parse documentation needs to say this.

The tests should pin down several cases. "0.01996e1" and "1996e-4" should give "0.200" with three places, and so should 0.25 × 0.799 and 1 / 5.01. The long quotient should keep its trailing zero. On the integer side, the long 2.5… text should give 2 at thirty places, and "2.51" at one place should give 2 and match the CDecimal route.